Every dispatch entry indexes its four-slot table directly with the global processor-class index. That index is a writable global, so any value outside 0..3 makes an entry read an address past its table and jump there. Out-of-range values should fall back to the generic build, which runs on every processor. The in-range path must stay as cheap as it is today.

Right now spDispatchBody reads table.slot[spDispatchIndex] with no check. The index starts at zero, and the header comment only says it is read by every entry. Nothing stops a caller from storing 4, a large value or a negative one, and then the entry jumps to whatever sits after the table, which is probably the next table's slots or unrelated memory. I want one small helper that clamps the index. It casts spDispatchIndex to uint32 so that negative values wrap to large ones, which means a single `index < 4` compare covers both ends. Out-of-range values map to SP_CLASS_GENERIC. I pick the generic slot over clamping to the highest slot, SSE4.1, because generic is the only build guaranteed to run on any processor. Taking the value modulo 4 could also select an unsupported build. The compare should compile to a conditional move, so the entry is still a plain indexed jump. I also update the comment on spDispatchIndex to say that only 0..3 select their own builds.

A test should set many bad indices: 4, 5, 7, 8, 64, 1<<30, INT32_MAX, -1, -2, -4, INT32_MIN, and INT32_MIN+3. The last one matters because its low bits look like a valid slot. For each one the test checks that Probe<0> runs and passes its arguments through unchanged. It should also call a real entry such as spMulConstInPlace_32f with an index that would reach several tables further on, and check the result.